The request-block parser accepts a block as well-formed as long as bytes 1–4 are zero. It ignores everything else in the block. A client that leaves stray bytes after a text field's terminating zero, after the four-byte size number, or in a field its request type does not use still passes. The simulated service then treats that block as clean. The service should be able to see and reject such blocks as badly framed, so the tests catch clients that don't zero-fill their requests.

Right now ParseRequest reads the type, checks `reservedZero` for bytes 1–4, and extracts field1, field2 (as text and as a little-endian number from its first four bytes) and field3. Each text field goes through TextAt, which cuts the field at its first zero byte. Anything after that zero is invisible. So are the bytes of fields a request type doesn't use. Nothing in the parsed result can tell a zero-filled block from one carrying leftover bytes.

I'll add a `zeroFilled` flag to RequestBlock, computed during parsing, and a `framed()` helper that combines it with `reservedZero`. That lets the service's framing check keep its old "bytes 1-4 not zero" message and add a second reason. I chose to record this as a flag rather than have ParseRequest return nullopt. Nullopt means "not exactly one block", and the service still needs the type to log the request.

The check depends on the type. ServerQuery carries field1 as text. CredentialCheck carries fields 1 and 2 as text. UploadLogin carries all three as text. FileHeader carries fields 1 and 3 as text and field2 as a number. For a text field, everything after its first zero up to the field's end must be zero. For the number, only the bytes past the first four must be zero. An unused field must be all zero, and any type without its own case, CheckDone probably among them, falls to the default where every field counts as unused. A text field that fills its whole width leaves nothing to check, which is right. Tests should pin each type with one stray byte placed in each region. They should also confirm that a clean block still gets through.